Separating stems from a long recording holds the whole decoded song, plus four whole-length stems, in memory at the same time. Memory use grows with song length. Stem separation should read the mixture and write each stem out progressively, keeping memory bounded no matter how long the song is.

Right now StemSeparator::separate takes a fully decoded AudioBuffer and returns four whole-length Stem vectors. The spectral-mask separator already works on 30-second pieces with margins, but it first allocates full-size output vectors and copies into them. Meanwhile the caller decodes the entire file and then writes each WAV only at the end. The piecewise processing is sound. What defeats it is the interface. I'll make the virtual method pull from an AudioSource and push consecutive interleaved blocks of every stem to a callback. That way the separator holds only one piece plus its margins, and separateStems can append to WAV writers as the blocks arrive.

The in-memory form should stay as a non-virtual overload on the base class, built on the streaming one, so existing callers keep working. Implementations then need a using-declaration so the overload isn't hidden. A test should check that blocks concatenate to the same stems as the buffer overload. It should also cover a mixture shorter than one piece, lengths that aren't a multiple of the piece, and that the stems still sum to the mixture.